When a batch build runs with several jobs, the workers only read and pour documents. Every new page's bytes are still written, synced and renamed one at a time by the single writer that commits pages in order. That serial step limits how fast large sites build. The page contents should be written in parallel ahead of time, so the ordered commit only has to put each finished page in place. Atomic replacement and the in-place handling of multi-linked pages must stay as they are. A page that is prepared but never committed must leave no stray file behind.

Today the Writer's commit path returns early for a plan that is not going to be written. Otherwise it picks between two routes. rewriteInPlace handles a target that replaces an existing file with more than one link. replace handles everything else. replace does all the work in one go: it creates a short temporary name in the target's folder with the old mode (or 0666 for a new file), writes and closes it, renames it over the target, and in Durable mode fsyncs the folder. The batch code calls commitPageFile from its single in-order write step, so all of that file I/O runs serially, even though preparation is spread across m_options.jobs threads.

I want to split replace at the natural seam. stage creates, writes and closes the temporary file and hands back its path. publish renames that path over the target, removes it if the rename fails (through a Temporary cleanup holding the path), and syncs the folder when durable. replace then becomes stage followed by publish, so existing callers behave as before. A new staged field on WritePlan carries the path between the two phases. When commit finds it non-empty, it only publishes. I am not moving the rename itself into the workers, because the whole point of the ordered writer is that pages appear in sequence and the write record captures device and inode at that moment.

stageFor only stages plans that are headed for a write. It skips when the outcome is not Written, when the plan is an in-place rewrite (linking a new file would break the other links, so commitWrite must still write those whole), and when the plan is already staged. If staging fails, the plan itself becomes Failed and carries the writer's error, and stagePageFile turns that into the page's failure through cannotWrite. The free function stageWrite catches bad_alloc like commitWrite does. On non-Unix builds it does nothing, so commit falls back to the full replace path. discardStagedWrite unlinks the file and clears the field.

The harder part is ownership in the batch code. A staged file exists from preparation until the write step, and a Prepared can be dropped in between on error, out-of-memory or shutdown paths. I am giving Prepared a destructor and a move constructor and move assignment that discard the staged page they hold or overwrite, and that clear the moved-from copy's field. After commitPageFile, write() clears staged, because by then the file has either been renamed into place or removed by publish. Once Prepared declares moves it is no longer copyable, so m_slots.assign(n, nullopt) has to become a freshly constructed vector of empty optionals.

The window between staging and renaming is longer now. Anything the plan checked about the target might change in that time, and whether commit rechecks the guards still needs a look. The temporary file also takes its mode from the old file at planning time, which matches what replace did before.

Tests should pin down several things. A staged plan's commit leaves the target with the new bytes and no leftover temporary file. discardStagedWrite removes the file. A folder that cannot be written makes staging fail with the plan marked Failed and an error set. A target with several links is not staged and is still rewritten in place, keeping its links. A plan whose outcome is not Written is left alone. A batch that drops prepared documents, for example after a failure, leaves the output folder clean. The staged file keeps the old file's permission bits.